The codebase mixes conversion styles. Narrowing and sign-changing conversions are written as functional casts such as uint8_t(x), int32_t(n), size_t(n) and char(key). These look like constructor calls, are hard to grep for, and are the C-style cast in disguise: they silently allow any conversion. Lint checks for C-style casts flag them everywhere, in the search and echo code, the article viewer, the printing code and the tests. I want every such conversion made explicit as a named cast, with no change in behaviour. Lines that grow past the column limit should be rewrapped.

In the search file, the echo routine moves the cursor back one column on a backspace. The match routine compares upper-cased characters against the cells of the article buffer. The hit display copies the matching cells and recolours them bright white on the colour their text had. The line reader appends typed keys. The article search upper-cases the query, and the view entry point clamps the article size to the part held whole in the buffer. Each of these spells its integer conversions as a functional cast. Most of them narrow the value, from int to uint8_t or from unsigned key codes to char, or change its sign, from int32_t counts to size_t for memcpy and memset.

A functional cast of a built-in type does the same as a C-style cast, so nothing is wrong at run time. The trouble is clarity and tooling. These expressions are meant as deliberate narrowing, and static_cast says exactly that. It also refuses the reinterpreting and const-dropping conversions that a C-style cast would quietly allow. One spelling across the project also lets a linter enforce it. That is why the printing code, the viewer and several tests get the same treatment in the same sweep.

I could add small helper functions such as a narrowing helper, or I could change variable types so that no cast is needed at all. Changing types would ripple into interfaces like pc::SetCursorPosition and screen::PutText. It also risks changing arithmetic, for example whether i + j in MatchesAt is evaluated signed. A checked-narrowing helper would add behaviour and cost. A plain static_cast keeps every value and every branch the same, which is all I want here.

The edge cases sit in the expressions themselves. Each static_cast has to wrap exactly the same subexpression the functional cast wrapped. Take `static_cast<uint8_t>(at.col - 1)` and `static_cast<uint8_t>(((marked[j] & 7) << 4) | 0x0F)`: the parentheses must keep the whole computation inside the cast, so the int arithmetic happens first and only the result is truncated. Next, the guarded subtraction `kScreenBytes - at` goes to size_t inside std::min<size_t>. Finally, std::clamp already keeps `copied` between 0 and `article_bytes`, so `article_bytes - copied` stays non-negative before the conversion.

The longer spellings push several lines over the column limit. The return in MatchesAt, the attribute loop in ShowHit and the final memcpy each get rewrapped. In another file the continuation of a SeekContent call is realigned under its opening parenthesis. Elsewhere the swap is mechanical. The printer, viewer and quiz and closing-picture tests convert to uint8_t, uint16_t, size_t, int or double the same way, and one EXPECT_NEAR gets split across two lines. Any remaining functional casts elsewhere in the project still need a look before a lint rule can be turned on.

No new test is needed, because behaviour must not move. The existing tests are the check. The search tests should still find hits and mark them bright on the original colour. Backspace at column 0 should still leave the cursor where it is. The timing tests with EXPECT_NEAR should keep their tolerances. A clean build with the cast warning enabled would confirm that no functional casts of built-in types remain in the touched files.